The shooter import reads the relay, target and club numbers of each row too loosely. A field such as "12x", "1 2" or "1.5" should not pass as a number. Instead, the row should be left out, and the log should say which field failed and why. Blanks around a number should still be accepted, and an empty club field should mean a shooter with no club (club 0). Separately, when the disk refuses to flush the shooters' file, the import must behave as it already does for an unwritable journal: log each row and leave no row half stored.

The shooter import test suite has a table-driven test, RowsTheirFieldsCannotHoldAreLeftOutWithTheReason, that feeds rows whose fields overflow their limits and expects a logged reason for each. Today it covers long names, categories of 11 characters and fields of 300 characters. Nothing in it asks whether a number field really holds a number. A lenient parse that stops at the first non-digit would read "12x" as relay 12 or "1 2" as club 1 and store a shooter on the wrong relay or in the wrong club without saying anything. I want every number field checked whole, the same rule the club import is getting.

The wanted rules per field are these. The relay must be a number from 1 to 999, and an empty relay is rejected with "lagnummer \"\" er ikke et tall fra 1 til 999". The target must be a number; "2b", "1.5" and an empty field each give "skive ... er ikke et tall". The club must be a number from 0 to 32767; "1 2" and "7x" are rejected, but an empty club is accepted and means club 0. In every field, blanks around the digits are not part of the number, so " 117 ; 2 ; 3 " stores a shooter on relay 117 in club 3.

The test pins this down in several ways. It adds table rows with the exact Norwegian reasons, and uses a null reason for the two rows that must be stored. It checks club["Per Blanke"] is "3" and club["Per Uten"] is "0". The value it reads from Comp1/Comp.bvc moves from 9 to 11, probably because those two extra rows are now stored and counted. The rejected target rows reuse relay 114 and the club rows reuse 115. They do not collide, because none of them is stored.

The second part concerns ABatchTheDiskRefusesIsLoggedRowByRowAndStoresNeitherEntryNorShooter. Right now it only makes Shooter.bvd.undo a FIFO, so the journal cannot be written. A disk that accepts the write but refuses the flush is a different failure path, and it is the one the shot intake tests are starting to cover with the RefusedFlushes helper. I run the same body twice, once per failure. RefusedFlushes is held in a std::optional so it is created only in the flush case, keyed on "/Comp1/Shooter.bvd", and reset before the after-checks. The reset matters because the tool commands that read entries and persons must not run while flushes are still refused. In the FIFO case I remove the journal at the same point, as the test does today. SCOPED_TRACE labels the case so a failure says which path broke.

Both cases expect the same result. Each row is logged with "disken tok ikke imot raden", stored is 0 and skipped is 2. The entries and persons are unchanged, and the shooter count is still 2. If the import's batch write does not yet treat a failed flush as a failed batch, with rows rolled back and logged, it needs to. Whether it does still needs a look in the import's storing code.

Other things have to move with this. The number parsing in the shooter import needs the whole-field check with trimming, and the reason texts must match the test strings exactly. The test needs the RefusedFlushes.h and <optional> includes. Since the club import tests are gaining the same kinds of cases, the parsing rule should be one shared rule rather than a separate copy in each importer, so the two cannot drift apart.